The «Подогнать» dialog reports each model's fitted inputs with their ± errors, the RMS, the iterations and the Reynolds numbers. It gives no way to judge whether the points really pin each input down. Two inputs can trade off against each other, so their separate ± values mislead, and nothing shows how the fitted curve departs from the points over time. I want each model's row to show how strongly its fitted inputs are correlated, pair by pair. Beneath the table I want a plot of the chosen model's deviations from the points. Closing the dialog while a fit runs should stop that fit.

Today FitDialog builds a table whose columns are the fitted inputs, Cd when the quadratic drag fits it, then «СКО, м», «Итераций» and the Reynolds text. The dialog is resized to 900 by 440. A fit is cancelled only in the destructor. The close button or Esc just hides the dialog and leaves the worker running even though nobody is waiting for its answer. I am overriding done() so that it calls cancel() before QDialog::done(). The fit then stops at its next iteration and reports itself cancelled through the normal fitDone path.

For correlations, the fit result apparently already carries a correlation matrix, a flat q×q vector. I add a «Корреляции» column just before the RMS and fill it with one compact string per model, such as «Vo–α −0.93; Vo–Cd 0.71», covering only the upper triangle. Values near ±1 mean the points fix a combination of two inputs, not each one. The names come from each fitted field's accessible name, cut at the first ", ", with "Cd" appended when cdFitted is set. I assume the matrix is ordered the same way, fitted fields first and Cd last, and I still need to confirm that in the fitting code. Putting this in one column keeps the table's width bounded, where a column per pair would grow quadratically with the number of free inputs.

Some cases must show a plain "—". With fewer than two fitted names there are no pairs. A matrix whose size does not equal q×q gets "—" rather than being misindexed. A non-finite entry shows "—" in place of its value, within its pair. Negative values use the typographic minus, to match how the rest of the dialog prints numbers. Non-converged rows already `continue` early with their problem text, so they never reach the correlation column and the columns after it stay aligned.

The residual plot is a GraphPane below the table, named FitResiduals and given a translated accessible name. It has a minimum height of 260 and the same stretch as the table, so I raise the dialog's default height to 680. A single showResiduals(row) handles it. For rows 0 to 2 with a result, it calls drawResiduals with that model, colourOf(row) and systemDecimalSeparator(). Otherwise it clears the pane. I still need to check that drawResiduals copes with a model that did not converge, since selecting such a row will still draw.

The plot has to follow every path that changes the selection or the result. These are the currentCellChanged handler, both branches of pointsChanged, fitDone and retranslate. In pointsChanged, the branch that restores a cached result redraws, and the branch that empties the table clears the pane to match. retranslate re-runs showResults and then restores the row, so it redraws as well. Setting the current cell may already fire currentCellChanged, but the explicit call also covers setting the same cell again or setting -1.

A test should run a fit with at least two free inputs and check that the correlations column holds pairs in the expected format. It should confirm that residualPlot() is empty before a result and after points change, and not empty after a fit with a selected row. It should also check that done() while a fit runs ends it as cancelled and that finished() still arrives.